When the loop screen opens with a directory tree area, that area is currently opened like a file panel, so it shows panel styling. Until the tree draws its own contents, the area should instead appear as a plain cleared frame in the tree's own colours.

Right now `openLoopScreen` opens `screen.tree` through the same `openPanelWindow` helper it uses for the two file panels, whenever `plan.tree` is non-empty. That means the tree area gets whatever attributes and frame style panels use. The tree is a different thing: it paints its own area later, and until then it should look like an empty, framed tree region, not like a file list.

Instead of adding a parameter to `openPanelWindow`, I call `openWindow` directly with the rectangle from `plan.tree`, `color(ColorTreeWindow)` for the interior, `color(ColorTreeFrame)` for the frame, and `WindowDouble | WindowClear`. That keeps the panel helper unchanged for both panels. The empty-plan guard stays, and a non-zero return still sets `result` to -1. I still need to check that `ColorTreeWindow` and `ColorTreeFrame` exist in the colour table. A test should open a screen with a tree plan and check the frame attributes, the double border, and the cleared interior.